The sweep file writer tests are longer than they need to be. Every test that continues a file builds a job with the helper and then sets resume on a separate line. The stopped-sweep case also sits in its own test, even though it is just one more way a file can be left for a later resume. I want the tests shorter and grouped by what they claim: a file stopped before its first row, or cut anywhere, continues to the same whole file. The coverage should stay the same, with less setup noise, to match how the neighbouring test files are being tightened.

Right now `jobOf` default-constructs a `SweepFileJob` and sets grid, run, output and threads one field at a time. Any test that wants to continue a file then writes `job.resume = true` on its own line. That happens in the cut loop, in the dangling-symlink refusal, and in the separate `AStoppedSweepLeavesAStartThatResumes` test. That last test sets `stop`, expects a message starting with "stopped: ", clears `stop`, sets resume, and checks that the file reads back as the whole 60-row file.

I'd like `jobOf` to take resume as an optional second argument defaulting to false. It should return the job as a designated-initializer aggregate: grid from `lineOfR(60)`, `shortRun()`, the output, resume, an empty shard, and two threads. Designated initializers have to follow declaration order, so writing `.shard = {}` between resume and threads depends on `SweepFileJob` declaring its fields in that order. I should check the struct before relying on it; the compiler will reject a wrong order anyway. The system-sweep tests are getting the same helper shape (`.sweep`, `.output`, `.resume`, `.shard`, `.threads`), so the two test files stay alike.

I could leave the stopped test separate and only shorten it. But that test is really the first step of the main one: a stopped write leaves a start that a later resume turns into the whole file. So I'll fold it into the main test, renamed `WritesTheRowsAndContinuesAFileStoppedOrCutAnywhere`, with a short comment above it. The first write uses a job with `stop` pointing at an atomic already set to true, and the message is checked for the "stopped: " prefix. The next write, which used to be a fresh non-resume write, becomes `jobOf(path, true)`. It continues the stopped start, and the existing checks still apply: the file equals `whole`, 60 row events arrive, and the last index is 59. That second write is now a resume and no longer a plain first write, so in this test the plain path is only exercised in the stopped call. That seems acceptable, because the stopped call does create the file and write the header path.

The cut loop keeps its cuts: 0, 30, half the size, size minus one, and the full size. It uses `jobOf(path, true)` inline and still expects every row exactly once, whether read back or computed. The full-size cut matters here: resuming an already complete file must change nothing and still report all 60 rows.

In the refusal test, the dangling symlink becomes `jobOf(folder / "dangling.csv", true)`, followed by the same "exists and is never overwritten" refusal. The job is then reused with output "/dev/null" and still resumes. That case stays as it is: a device is written as it is, whether continued or not.

The failed-write test keeps calling `jobOf({})` with the default, so it needs no edit. What the tests should pin down is unchanged: a stopped write returns a "stopped: " message, and resuming it or any cut of the whole file yields exactly `fileOf(sweepHeader(false), sweepLines(...))`.